A write to a hidraw board that accepts nothing can hang for the whole timeout it was given, which may be a minute. When the program closes, or when an upload has to stop, nothing can end that wait early, so shutdown and uploads stall. Another thread should be able to cancel a device's writes. A cancelled write should give up at once and report a timeout, and every later write on that device should do the same.

Today a hidraw device's Write waits on the node until the data goes through or the timeout runs out. If the node takes nothing, the caller is stuck for the full timeout, and no other thread can wake it. The Teensy loader and the console code both need to stop at once when the program closes. So the HidDevice interface gets a CancelWrites call. A pending write wakes and returns kHidWriteTimedOut, and the device stays cancelled, so later writes return the same at once. Returning the existing timeout result means callers probably need no new error path. The test backends, such as the stalling bootloader fake, must implement the method too, even if only as an empty one. How the hidraw backend wakes a write blocked in its wait needs a careful look, because cancel can arrive just before the wait starts.

The test opens hidraw0 and fills the peer side until a write fails, so the node takes nothing. It then starts a write with a 60000 ms timeout on another thread and checks that the write is still pending after 200 ms. Next it cancels. The write must finish within 10 s, well under the minute, and return kHidWriteTimedOut. A fresh write after that must also return the timeout and not block.